The plain collapse, expand, spinner and task-error icons of the activity monitor now exist twice under the same ":/Resources/" paths. One copy is the hand-drawn 16-pixel file kept beside the monitor's other icons. The other is a glyph that the shared image table draws. Now that both sit in the program's single resource target, which copy a window gets is unclear, and the monitor may show icons that don't match its neighbours. Each of those paths should resolve to exactly one image, the hand-drawn one. The inverted variants and all other drawn images should stay available as before.

This file keeps a table, kSvgImages, that pairs resource names with small SVG path fragments and a colour. Those entries probably become the images under ":/Resources/". Among them are "collapse" and "expand" (the up and down chevrons in kInk), "spinner" (kSpinner in kActive) and "task-error" (a red circle with a mark, kError, in kInvert). The activity monitor also ships hand-written 16-pixel SVGs with exactly those names. They used to be compiled into the widgets library. They now belong to the program's resource target, solvane_resources, next to what this table produces. So two files now claim one resource path.

I could drop the hand-drawn files or rename one set. But the hand-drawn ones are sized and styled to match the monitor's other icons, and the widgets already ask for them by these names. So I'll stop drawing the four plain entries here. I'll leave a comment explaining why they're missing, so nobody adds them back and recreates the conflict.

The inverted siblings still need care. "collapse-invert", "expand-invert" and "spinner-invert" have no hand-drawn counterparts, so they stay in the table. That means kChevronUp, kChevronDown and kSpinner are still in use and must stay. kError was used only by "task-error", so it goes with that entry rather than sitting there unused. "expand-right" and its inverted form are not part of the conflict and stay unchanged. I should still check whether any other code refers to kError or expects the drawn spinner in kActive colour instead of the hand-drawn one.

A test should register the resources and check a few things. Each of ":/Resources/collapse.svg", "expand.svg", "spinner.svg" and "task-error.svg" should load and be the hand-drawn file. The "-invert" variants of collapse, expand and spinner should still load. It's also worth a check that no name in kSvgImages matches a file in the hand-written Resources folder, so a future overlap fails early instead of silently picking one copy.